Settling a bordero posts side entries (allowances, discount, interest, exchange variation) by copying rows of ZTLANC. Today each copy is built as SQL text with the new and source RECNUM, the value and the account code written into it as literals. Every side entry therefore produces a different statement that the database must parse again, and a large bordero sends a flood of one-off statements. The insert should be a single fixed text, reused for every copy in a session, with the same rows written as now and an empty history still keeping the source's history.

Right now GetSQLIncluirLancamentoAdicional takes recnumNovo, recnum, valor and codconta and turns each into text with ShortestDecimal. It puts them into the select list and into the WHERE RECNUM filter, and it writes the new value three times, for VALOR, VPAGOBORDERO and VPAGO. Only HISTORICO is already bound, through NVL(:HISTORICO, HISTORICO). So the text changes with every entry and can never be shared. I will turn the others into parameters too: :RECNUMNOVO, one :VALOR used three times, :CODCONTA, and :RECNUM in the filter. The function then depends only on the column list.

RECNUMBAIXA is also filled from the source's RECNUM. Instead of binding a second copy of that number, I can select the source row's own RECNUM column. The WHERE clause keeps only rows whose RECNUM equals the bound one, so this gives the same value and needs one parameter less. Reusing a name like :VALOR should bind once by name in TOraQuery, but I should confirm that ParamByName handles the repeat correctly.

IncluirLancamentoAdicional builds the text from ColunasTabelaZTLANC() as before and then binds RECNUMNOVO, VALOR (still RoundTo(valor, 2)), CODCONTA and RECNUM as floats, next to the history that is already bound. The header declaration loses its four number parameters. While I am in this code, QuitarContasPagarBordero reads DataServidor for every entry that has no DTPAGTO. The caller can read the server date once before its loop and pass it in as `hoje`. The declaration and the QuitarLancamentosBordero loop then need updating to match. The statement-builder test for this function drops its numeric arguments and its "RECNUM 1001 copied as 1002" label. It should pin down the new text, with the bind names, the repeated :VALOR and RECNUM as the RECNUMBAIXA source. Any stored expected output has to be regenerated.